Two user-facing bars need fixing. "Copy Panel" on the builds page shows its own hand-built "Copied to your clipboard !" bar instead of the one "Copy Link" uses, so the two copies can drift apart. When sharing gets no reply, the failure bar shows the raw transport error. Both copy bars should be identical, and the failure bar should read plainly.

Right now `copiedsnackbar` and `kCopiedSeconds` live with the share-link code and are declared in its header. The builds page can't reach them without depending on the share dialog, so its copy action builds its own bar with a literal colour and 4.0 seconds. I'll move the function into the snack-bar module and put its declaration and `kCopiedSeconds` in that header. I'd rather do that than have the page include the share header, because a copy bar isn't a share concern. The snack-bar source then needs the localization include for `tr`. The share header should include the snack-bar header so its existing users still see the declaration. The page's copy action then just calls `copiedsnackbar`.

A test should build a reference bar with `copiedsnackbar` and check that the page's bar matches it on text, background and seconds, with no "×" and no action.

Separately, the no-reply bar currently appends `r.error` after a translated "(no reply)". I'll show `plainReason(r)` in parentheses instead, which probably yields a readable reason. The raw error still goes to stderr for diagnosis.